The skin index has three problems. A player who leaves a database browser open on the cache file makes each start wait up to fifteen seconds before failing. A link at the index's place, or at SQLite's journal files beside it, is written through into whatever it points at. A long first scan cannot show progress or be cut short. The cache should also remember each skin's full-body flag and its age/gender checks. A package replaced with the same size and time must still be noticed. Listing must stay fast and must never touch files the player owns.

Today open() creates the database with a 15000 ms busy timeout and falls back to memory only when SQLite throws. When another program holds the file, every statement waits the full timeout first. A lock that comes mid-run, inside repairing(), is not caught unless SQLite calls the file damaged, so it surfaces as an error. Nothing checks whether m_file, or its -wal, -shm or -journal neighbours, is a symlink. SQLite follows the link, and the ::chmod after opening follows it too. The opener also needs SQLITE_OPEN_NOFOLLOW.

For links I lstat each of the four names before opening. If one is a link I keep the index in memory and store a reason the player can be shown through memoryReason(). I do not resolve the link and use its target, because that is the very write-through that has to stop. For locks I cut the busy wait to 250 ms, which covers another writer's short transaction but not a browser left open. Anything SQLITE_BUSY or SQLITE_LOCKED, whether at open or inside repairing(), switches to memory through useMemory(true). That first copies what the file holds by SQLite's backup, so only the packages changed since get read again. On a link I skip the copy, since the file must not be read through. rebuild() also has to leave the file alone once in memory: it gets a fresh in-memory database instead of resetInPlace(), because the file may be a link or locked.

The listing needs more than outfit, age and gender. It also needs fullBody and the list of age/gender checks. I add fullbody and checks columns and add both to the covering files_skins index so listing still reads only the index. The checks go into a blob with nine bytes per entry: a kind byte, then the double's bytes. Unpacking skips any kind that is not Age or Gender, and any trailing partial entry. The freshness test moves from size and mtime to the full stamp the walk records, which adds ctime and inode in changed and inode columns. A package swapped in with the same size and time then reads as changed. All of this changes the tables, so kLayoutVersion goes from 3 to 4 and old indexes are rebuilt.

For progress, updateFolders first collects every package that needs reading. It records in afterEach how many of them the first k+1 folders hold. Then it reads them one by one and calls the progress callback after each. If the callback returns false, stopped is true only when packages were actually left unread. Everything read is still written. Only folders whose packages were all read get their digest stored, so the rest count as changed next time. Deleting vanished packages and folders happens only when nothing stopped, because a cut-short pass cannot know what is really gone. refresh, refreshWhile and RefreshResult carry the callback and the stopped flag through.

Callers that show the index state will probably want memoryReason(), and that still needs a look. Database needs blobView and copyInto, and if a backup stops partway it should leave an empty database rather than half a copy.

Tests should cover these cases. A link at the index, or at its -wal or -journal file, whether pointing at text, another database or nothing, leaves the link and its target unchanged. The index still lists from memory and names the link. An index held by BEGIN EXCLUSIVE lists new skins at once, and the next unlocked run brings the file up to date. A progress callback that stops early keeps what was read, and the next refresh reads the rest. A package replaced with the same size and mtime is read again.